A quick filter bar is being added to the spell list. It narrows the rows of the last filter run as the user types, and its matching must ignore letter case the way Windows-1252 names are compared elsewhere, accented capitals included. Today that case fold is private to one source file. The matcher cannot reuse it, so there is a risk of two folds that slowly disagree.

Right now EqualsIgnoringCase1252 folds each byte through lower1252, a helper inside an anonymous namespace in the text-conversion source. It lowers A–Z and C0–DE except the multiplication sign D7. It maps S caron, OE and Z caron up by 16 and Y diaeresis (9F) to FF. The quick-query matching code will need exactly this per-byte fold, probably in a hot loop over every listed record. Copying it would invite drift, so I'm moving it to the header as a public constexpr FoldCase1252 and making EqualsIgnoringCase1252 call it. Because it sits in the header as constexpr, it can inline at its callers, and the body stays byte-for-byte the same.

Nothing about the behaviour of the equality function changes. The session, counters and bookkeeping checks change elsewhere for narrowing. A test should pin the fold's table: each capital pair, D7 and F7 left alone, 9F mapping to FF, and the existing equality cases still passing.